While the isolate's thread is itself blocked reading the debugger socket, the socket watch still wakes for every incoming message. Each wake-up costs a thread switch, an interrupt and a posted task, all for nothing. That slows large debugger round trips. The watch should stay quiet during those waits and resume once the thread stops reading.

Today `rewatch` always points the watch at the current socket and calls `watch->served()`. That re-arms it after every message read in `waitForRun`, `servePausedMessage` and `serveUntilDisconnected`. Yet during each of those loops the isolate's thread is already waiting on `transport.nextMessage` itself. A watch that fires there only asks for the thread that is already reading. The fix is to track a `readingHere` flag and skip `served()` while it is set. The watch still tracks the right handle, so `watch->watch(...)` keeps running every time. When the flag clears, one `rewatch` re-arms it.

For the scoped loops I use an RAII guard that saves the previous value, sets the flag and restores it on exit before re-arming. Saving and restoring means nested scopes work. `servePausedMessage` returns after each message, so a scope cannot span the pause. It sets the flag and relies on a new `pauseEnded` on `InspectorLink`, which `runMessageLoopOnPause`'s leave guard calls. In `waitForRun` the flag must be cleared and the watch re-armed before `run()`, because the script's messages need the watch again. Tests should check that no interrupts are posted while paused or waiting, and that the watch works again after resume, after the run starts and after disconnect.